Saving a track as GPX can silently drop points the GPX output cannot represent. The user gets a file that looks complete but is missing data, with no hint anything went wrong. After a successful save, tell the user how much was left out.

Right now frmTrack::SaveGpxFile asks for a file name and calls saveGpxFile with the points recordset and the kind. It shows the write-failed message box only when that call returns non-zero, meaning the write failed. If the writer skips some records, for example points it cannot put into GPX, the caller never hears about it. The save looks fully successful.

I'll have the writer report what it skipped through an optional out-parameter, a small GpxLeftOut struct that has a total(). Changing the return code would blur "write failed" with "written but incomplete." A pointer argument that may be null also keeps other callers of saveGpxFile unchanged. The notice only appears on success and only when total() is above zero. A failed write still shows just the write-failed message. The writer needs to fill in the counts, and gpxLeftOutMessage needs localized text. Tests should check that the counts are correct and that nothing is reported for a clean track.